The header that loads ICU dynamically puts IcuLibrary, LoadIcu, IcuLibraryName and IcuMissingNotice in the global namespace. It also has an #include sitting in the middle of the file. These names can clash with other code, and ICU's own C API is global too. Move them into the project namespace and tidy the header.

This header declares the IcuLibrary struct. The struct holds function pointers typed with decltype of ICU's C functions, such as ::ucol_open, ::u_foldCase and ::uloc_addLikelySubtags. The header also declares LoadIcu, IcuLibraryName and IcuMissingNotice, all at global scope. The <optional> include sits after the struct, just before it is needed, which is odd placement. ICU's C API lives in the global namespace, so generic names like IcuLibrary and LoadIcu right next to it invite collisions. I'll wrap every declaration in namespace picbatch. The decltype expressions already use the leading :: qualification, so they still resolve to ICU's globals inside the namespace. I'll also move <optional> up with the other standard includes.

Other files need updating as well. The definitions in the matching source file must be placed in picbatch, or they will define new global functions and leave the declared ones unresolved at link time. Callers outside the namespace need qualification or a using-declaration. The loaded-once accessor mentioned in the comment needs the same treatment. A build and link of everything that uses LoadIcu is the real check, along with an existing test that the missing-library notice still appears.